In the phantom program window, the "Sent:" status line and the contextual menu name a program differently from its grid row. A name with a control byte shows up as a raw control character there, while the row shows a space in its place. Bytes above 127 may not match the row either. Wherever a program's name appears, it should read exactly as its row does.

At present PhanSnd builds the "Sent: " status in LPrGrid_CellClick with latin1(p->Name()). LPrGrid_ConstructContextualMenu builds the slot label and the clipName entries for Paste the same way. That decodes the stored bytes literally. The grid rows, the bank lists, writesnd and the snapshot window all go through another path that turns control bytes into spaces and probably pads to the instrument's fixed 16-byte width. So the same program reads differently across the window.

Rather than fix PhanSnd by copying the BankTexts::shownName(...) plus fromLatin1 pattern again, I'll use the single NameText::shown helper. The other windows and the transmit status are being moved to it as well, so every view agrees. That means including base/name_text.h here and replacing all three latin1 calls. The one for the copy clipboard matters too, because Paste labels come from it. The empty or null slot still yields an empty QString.

A test should give a name a control byte, a byte above 127 and a trailing DEL. It should read the row text, click the send column, and expect the status to be "Sent: " plus the row. It should also expect the first menu entry to be "Copy 007 " plus the row.